Several choice builders each carry their own copy of the "draw an index by weight" loop. In this file, the three-of-five set pick in LeanedSet and the fallback wrong-percent pick in MarkupLesson::MakeChoices each repeat it with small differences in form. I want every weighted draw here to use the project's one shared weighted-draw helper, with the same outcomes, so the rule lives in one place and cannot drift between lessons.

In LeanedSet I sum each set's weight into total while building sets. Then I scale one NextRandom by that total and walk the first made entries, subtracting weights until the remainder goes negative, and fall back to the last entry. MakeChoices does the same over other, a list of (percent, weight) pairs, only when total is positive, and leaves wrong at the last percent if nothing breaks. The shared DrawByWeight in the helpers header steps past an entry while the remainder is at least its weight and stops at the last index, so the rule is the same. The last entry is still the fallback, and an all-zero set list still lands on made minus one. I drop LeanedSet's running total, because the helper works out its own sum, probably from one NextRandom, so the draws that follow, like the shuffle of at, should keep their place in the random stream. That still needs a check.

Because sets is a fixed array of 10 and only made of them count, I pass std::span(sets.data(), made), which needs the span header. For other I pass the vector with a lambda that reads .second and index back to .first. The zero-total branch with its uniform pick stays as it is. A test should fix the seed and check that LeanedSet and MakeChoices give the same picks as before, including a case where one weight takes the whole draw and the case where the draw falls on the last entry.